The program is slow to show its window. Before the first frame appears, the constructor starts the sound output and loads the default map. CreateSecondaryWindows also builds every secondary window before the player can see anything: the project dialog, the colour, legend, about and help dialogs, and the users windows. None of this is needed for the first picture of the battlefield.

Startup should put the main window on screen sooner. The sound, the greeting melody and the default map should follow just after the first frame. Each secondary window should appear as before when it is opened, and the users file should still be read at startup.

Right now the MainWindow constructor calls StartSound and then runs InitNewGame and LoadDefaultMap in one handler. It then resets the sound effects and plays the greeting wave, all before the window is shown. After that, CreateSecondaryWindows builds the ProjectDialog with its Closed and HelpRequested connections, the log window, and then CreateSmallDialogs and CreateUsersWindows. The accessors such as ProjectWindow, ColourWindow and UsersWin simply return the stored unique_ptrs. The cost of the first paint is everything in this chain, and most of it is invisible on that first frame.

I will split the start in two. The constructor keeps the menus, the client area, the settings, InitNewGame and the view setup. A new CompleteStartUp does the rest: it starts the sound, applies the sound switches, plays the greeting, loads the default map and syncs the map mark. I want it to run once the first frame has been painted, and startUpQueued_ will probably serve that queuing. startUpComplete_ makes it idempotent, because other entry points can arrive earlier. NewGame, for example, calls it first, so a new game never starts on a half-started program.

For the secondary windows, I turn the inline accessors into out-of-line getters that create the window on first request. They will need care: the project dialog's Closed handler must still call SecondaryClosed and ProjectDialogClosed, and its help request must still open topic p24. The secondaryWindows_ flag keeps the getters from building anything before CreateSecondaryWindows has run. The log window is still built eagerly because the dock attaches it, and LoadUsers still runs at that point so user data is available early. Help goes through a new ShowHelp routed via helpViewer_. That way help can be asked for without the HelpViewer existing yet.

Edge cases: any code that reads ProjectWindow() or UsersWin() expecting a non-null pointer before CreateSecondaryWindows still gets null, as it did before. Those callers need a look. A caller might also ask for a dialog only to check whether it is visible, and that would needlessly build it. Tests should pin down the following. CompleteStartUp runs exactly once whether it is triggered by the paint or by NewGame. The default map and the greeting are in place after startup. Each dialog opens with the same behaviour as before. The paint probe in the startup timing tool now filters application-wide events for the player's field, so its marks stay meaningful.